The fuzz target that reads draw documents checks too little. It only checks that a successful read leaves nothing to undo. It never checks that a refused read, or a document without a drawing, leaves the front drawing and its undo stack alone. Each input also inherits whatever the previous input left behind, so the results depend on input order. Every input should start from the same known drawing, and both outcomes should be checked.

Right now `LLVMFuzzerInitialize` makes a static `NUPO4Drawing` the front drawing and adds one rectangle to it, once. `LLVMFuzzerTestOneInput` then calls `checkDocumentRead` and, only when that succeeds, asserts that the front drawing's undo stack is empty. Once one input loads a drawing, every later input starts from that loaded state rather than from the rectangle. That makes failures hard to reproduce. The unsuccessful path asserts nothing at all. I want each input to begin by rebuilding the drawing: clear it with `replaceGraphics({}, -1)`, then add the rectangle through `addGraphic`. The add is an undoable edit, so the undo stack has exactly one entry. I expect the clearing call not to leave an entry of its own, and the invariant on that stack needs confirming. With that in place, "nothing changed" can be checked precisely: one graphic, one undo entry, and bounds of (10, 20, 30, 40).

The tricky case is a read that succeeds but whose document has no Drawing section. There the drawing should stay as it was, not be emptied, and not have its undo stack cleared. To tell the two cases apart, I ask `sectionsLeftOut` on the same bytes whether "Drawing" is among the sections left out. If the read is refused or the drawing is absent, the drawing must be intact. Otherwise the undo stack must be empty. Moving the rectangle out of initialization into a per-input helper keeps the setup in one place, and the harness stays a single fuzz target with no companion test.